The EXIF round-trip tests check only the orientation number that gets written. They never check that the written picture actually looks right in a viewer. Swapped or mirrored pixels could slip through for some of the eight EXIF orientations, with or without auto-rotation, in any compression mode. I want the test helpers to show a stored bitmap the way a viewer displays it under a given orientation, so those tests can compare what the user sees.

The test support file already has a `Rotate` helper for quarter and half turns, plus `Crop` and difference helpers. Nothing in it models EXIF orientations 2, 4, 5 and 7, which involve mirroring. Combining `Rotate` with separate flips would make the mapping harder to check against the standard. I would rather write one helper, `ShownByViewer`, that maps each output pixel straight back to its stored source pixel, case by case, as the EXIF definition gives the eight values. Orientations 5 to 8 swap width and height. Any value outside 1 to 8 shows the bitmap as stored, which matches how a viewer treats unknown values. Pixels are 3 bytes each, so I copy three bytes per pixel through `ScanLine`.

I also need to declare it in the support header next to `Rotate`. The new round-trip test uses it on both sides. The expected image is the source's stored pixels under the source orientation. The actual image is the decoded result under `WrittenOrientation`. It loops over all eight orientations, auto-rotation on and off, and the three modes, on a 48×32 picture of whole MCUs so no edge trimming interferes. The test asserts equal dimensions and a small mean difference.